On first start there is no settings file yet, and the program always comes up in its default language. A German user therefore sees English menus and has to switch by hand. On a first start, the program should speak German when the system's user interface language is German, of any region, and English otherwise. It should store that choice in the new settings file. When a settings file already exists, that file should keep deciding the language.

Today loadOrCreateSettings reads the settings block if the file opens. If the error is anything other than ENOENT it returns lastError(). When the file is absent, it creates the file through platform::createNewFile and writes the defaults held in s, so nothing takes the system into account. I'll add an overload that takes the language for a newly created file and set s.language from it before the create attempt. That way the user's language applies even when the file cannot be created. The value is clamped, so anything that is not German becomes English. The old signature forwards with s.language. The caller, mainWindowCreated, feeds it languageForSystem(platform::systemUiLanguage()). I keep the decision in this settings code, where the first-start branch is visible, rather than having the shell patch gSettings afterwards. The shell cannot tell a first start apart from an existing English file.

languageForSystem matches only the primary subtag "de", in any case, followed by the end of the tag, '-' or '_'. So "de-AT", "DE_ch" and "de-Latn-DE" give German, while "den", "d", "", "C" and "en-US" give English. The header needs <string>. Tests should cover those tags, and they should check that an existing English file wins over a "de-AT" system. They should also check that the fresh file on disc and the menu resource carry the chosen language.